On every start, pending statements that the database still refuses get reported to the user again, with a message that says only what the database answered. Users keep seeing the same warning start after start. They also cannot tell which record it is about. Older versions could also queue stage and signal-file rows under a study that never got its own row, with study id -1 or similar. Replaying those would write rows that belong to no study. The wanted outcome: warn about a refused entry once and after that only note it in the log, show what the entry holds, and drop rows queued for no study with a message.

Today, when `ReplayPendingSql` hits a `CDBException` for an entry, it calls `ReportDatabaseError` with a fixed English prefix plus `e.m_strError`. It keeps the encoded entry in the file and counts it as kept. On the next start the same entry fails again and the user gets the same message again. Nothing records that the user has already been told. The message names neither the statement's values nor anything else the user would recognise.

To stop the repeats I'm using the entry's `told` flag, which gets written back through `EncodePendingRecord`. The first refusal reports and sets it. Later refusals only increment `outcome.refusedAgain`. After the loop, one `zave::log::Warning` line gives the count. Storing this on the entry is better than keeping a separate record, because the flag stays with the entry the whole time it waits in the file. This probably needs `told` to round-trip through the encoding, and `refusedAgain` to be a field of `ReplayOutcome`, both defined elsewhere. The messages come from `dbtext::Text` with new ids 5106 and 5107. The text table behind `database_texts.h` needs entries that take two strings: the statement, and what the entry holds.

For the "what it holds" part I build a short rendering of the values in order. Placeholders show as "?". Strings go in quotes. Anything longer than 40 characters is cut and gets "...". That way a blob-like value cannot flood the dialog.

The second problem comes from the save path. Before, when the study row failed, `SaveStudy` queued the stages with mode 1 under whatever `m_nStudyId` was, which could be -1. `SaveStudy` now fails instead, so no new files will carry such rows. Files written by older builds still can, though. In replay, I check statements whose first value is the study id: `InsertStageRow`, `RecordSignalFile`, `RecordCheckedSignalFile` and `ReplaceSignalFile`. If that first value is a literal rather than a placeholder and is `<= 0`, the entry is reported with the new message, counted as rejected, and `previous` is reset. I skip entries already marked as orphans, because the existing orphan branch handles them. Dropping is the right call here: retrying them cannot ever succeed, and writing them would create rows with no parent.

Tests need to cover two cases. In the first, a refused entry produces exactly one message. At the next replay the same 3 entries are kept, `refusedAgain` is 1, and no new message appears. Once the index is dropped, the file disappears. In the second, a file from an older program holds a stage and a signal-file row under study -1, followed by a valid study. Both rows are dropped with messages, the study is written, and the pending file is gone afterwards.